Pictures in formats other than JPEG are read through Qt in two places: general picture decoding and loading a bitmap from bytes. Each place has its own dimension limits and checks, and they disagree. BMP data whose headers describe more than the byte buffer actually holds should be refused in both places. Oversized images should be rejected the same way wherever bytes go through Qt.

Right now DecodePictureBytes sends non-JPEG data to a local DecodeWithQt. That function sets QImageReader's allocation limit to 256 once, asks the reader for the size, and rejects the image if either side exceeds kMaxPictureSide or the pixel count exceeds kMaxPicturePixels. BitmapObject::LoadBitmapFromBytes falls back to Qt's "bmp" reader when DecodeBmpImage fails. It builds its own QBuffer and reader and uses a separate kMaxPixels of 1 << 28. It also rejects invalid or empty sizes, which DecodeWithQt does not. Neither path checks the BMP header against the real byte count, and the duplicated code lets the limits drift apart.

I plan to move the buffer, reader and limit logic into one shared header, QtImageReading.h, with ReadWithQt doing the read and BmpHeadersFitBytes validating BMP headers against the buffer length. I prefer this over patching both copies because one helper keeps the rules aligned. In DecodePictureBytes only the "bmp" format gets the header check; PNG, GIF and the others go straight to ReadWithQt. JPEG still goes to DecodeJpeg. I need to make sure ReadWithQt keeps the allocation limit and side/pixel caps, and that the bitmap path still rejects empty sizes. Tests should cover truncated or overstated BMP headers in both entry points, where LoadBitmapFromBytes returns 0, plus oversized dimensions and well-formed BMP and PNG files that must still decode.